Typing a time into the incremental search on a TIMESTAMP column that is displayed as a time only finds the wrong row. The search compares the rows by day. Every row whose TIMESTAMP holds a time on the platform's day 0 then matches whatever time is typed, and the search stops on the first of them. Typing "10:30" should land on the row holding 10:30, matched to the second, just as a TIME column behaves. A search with an opened window should give the same answer in either sort direction. Users who keep times of day in TIMESTAMP columns cannot search them by typing today.

SysIncSearch compares a date-time column in one of two ways. For a TIME (HoldsTimeOfDay) it uses the second of the day, through SecondOfDay. For anything else it uses the truncated day. A TIMESTAMP that reports IsTimeOnly goes down the day path. The typed text parses to a value on day 0, and every row stored on 1899-12-30 also truncates to 0. So all those rows compare equal to whatever time is typed, and the search stands on the first one in the order. Rows on real dates compare by day as well, which means nothing useful for a time-only display.

I don't want to treat such a column like a TIME and compare only the second of the day. A row such as 2024-01-03 10:30 would then match "10:30" even though the displayed value hides its date. The column reads the same text as day 0 when it does a Locate, so I want the search to agree with that. Rows should be compared by their whole moment to the second: the truncated day times 86400 plus SecondOfDay. The target stays SecondOfDay(Target), because the typed time names day 0 and its day part contributes nothing. A TIME column keeps using SecondOfDay alone, and other TIMESTAMPs keep the day comparison. I keep SecondOfDay as the unit because it reads to the millisecond first. A value held as a fraction just below a second therefore stays in that second, and a row at 10:30:00.5 matches "10:30".

The window refinement must change in the same way. DescendingRefineValue and AscendingRefineValue branch on HoldsTimeOfDay. For a time-only TIMESTAMP they currently open at the next day or at midnight, or at the value as typed. Opened at the typed time, a descending window begins past rows a fraction after it, such as 10:30:00.5. An ascending window opened at a typed fraction begins past rows earlier in the same second. The search matches both of those rows. I'll add a small predicate that is true for a TIME or for a date-time column shown as time only, and use it in both refine functions. That way the window opens at the next second or at the start of the second, like a TIME. DescendingRefineValue already handles the last second of the day by opening at the top, and that carries over. The header comment describing the window rules needs the new case too.

Edge cases. A NULL row stays at -HUGE_VAL. A time typed with a fraction names the second it lies in. Text that does not parse still sets NoValue and keeps the window. A row on a real date sorts by its full moment, far above every day-0 row, so it does not match a bare time. Even when the typed text itself carries a date, only its second of the day is compared with the rows. Per the refine comments, a day typed with a time already has its own handling, which is probably worth checking against this path.

I'm not certain IsTimeOnly is meaningful for TIME columns, so the ShownAsTime flag excludes TimeOfDay explicitly. The refine predicate also requires IsDateTime before asking IsTimeOnly, so number or text columns never take the time path.

Tests should use a TIMESTAMP table with times on 1899-12-30, one row on a real date at the same time of day, and one row with a half-second fraction. A search for 10:30 should stand on the day-0 10:30 row in ascending order and on the fractional row in descending order, never on the 08:00 row, with and without a window. Separately, TIME columns with fractions and times at both ends of the day should keep matching by second, including the descending search past the last second.